When the block-code guesser samples a file that is mostly zero bytes, such as a sparse or padded file with a short EBCDIC block at the start, it reports no code at all. Zero padding should not count against the digits, so that such a file is still recognised as EBCDIC.

GuessBlockCode decides between encodings by checking whether digit bytes dominate the sample. A mixed buffer, half 0xF1 and half 0x31, must still give std::nullopt, and the existing test pins that down. The trouble is what counts as the denominator. Zero bytes probably count as ordinary non-digit bytes today. So an EBCDIC block followed by a long run of zeros drops below the dominance threshold and gets rejected. Padding carries no information about the encoding, so I want the guesser to leave zero bytes out of the ratio rather than lower the threshold. Lowering the threshold would loosen the mixed-buffer case too.

I have to check what happens when a sample is entirely zeros. With zeros skipped there are no counted bytes left, so the function must return nullopt and not divide by zero. For the test, I take the existing ebcdic buffer and resize it with zeros to 64 * kBlockSize, then expect BlockCode::Ebcdic. The mixed case keeps its nullopt expectation.